Each benchmark program carries its own copy of the same do-nothing user interface. One copy counts messages, one counts failed items, and one counts nothing, but every copy is otherwise identical boilerplate. Whenever the UserInterface interface changes, each copy has to be edited by hand. I want a single quiet console implementation that all benchmarks share, with unchanged output: messages still go to stderr.

In this benchmark, Measure builds a local SilentUserInterface. It prints message title and text to stderr, returns MessageAnswer::Ok, returns false from cancelRequested and startProgram, and ignores everything else. The project benchmark has a near-identical class that also increments a messages counter. The book build benchmark has a QuietInterface whose AddItem counts failures. Every copy has to override the full list of virtuals, so any change to UserInterface means touching several files. I will move one implementation into a shared header, bench/quiet_user_interface.h, and have all three benchmarks create a QuietUserInterface instead.

I am not keeping a per-file subclass, because this file never reads any counter. The other two files have counters, so the shared class should probably keep the messages and failed fields, or I need to confirm those counters are no longer read there. The stderr format "message: %s: %s" has to stay the same so benchmark logs still look the same. The book build file uses tessarel:: qualifiers, so the shared header has to declare its class where those call sites can see it. The build setup also needs to put the bench directory on the include path. For a test, each benchmark should build and run. A message sent through the shared class should still print to stderr and return Ok, and cancelRequested should stay false.